The engine API has no way for the app to record a user's choice about hosted usage. The app needs an endpoint where it can put that choice, so the engine can act on it. Today such a request finds no route.

The router registers the engine's own endpoints under /engine/v1, for example the GET for LLM sessions, and then wraps everything in `guarded`. Nothing answers under /engine/v1/hosted, so the app cannot send a usage choice. I am adding a PUT route at /engine/v1/hosted/usage and handing it to `hosted_api::set_usage_choice` with the shared state. I use PUT because the app sets one current value, and repeating the request should do no harm. I register it before `guarded`, like the sessions route, so it gets the same guarding as the other endpoints.

The handler lives in the new hosted_api module. It probably talks to the sign-in backend with credentials, and I plan to use the same-origin redirect policy so that a redirect to another origin is not followed and the 3xx comes back as the answer. AppState gains a clock and a hosted catalog cache. The fake sign-in server gets a generic route hook so tests can serve this backend path. Tests should cover a good PUT, a rejected method, and what the engine sends upstream.